The extreme-value query reports shear flows along the walls, but users also need the matching shear stresses, meaning the flow divided by the local wall thickness. Today they have to derive these by hand. The query should offer shear stresses as its own kind, with the same modes and sampling parameters as shear flows. For a wall of constant thickness, the results must agree with flow divided by thickness.

Get_DWQB_Extreme_Values already takes a kind, a mode (0 or 1 here), a point count (11), a parameter 0.3 and a final argument, and fills five-entry low and high arrays. The shear-flow kind works, and the earlier part of this test checks it against Calc_DWQB_Line_Shear_Extremes. I plan to add a shear-stress kind next to it. Its natural meaning is flow over thickness, evaluated along each wall. I should evaluate stress at the sample points rather than divide the flow extremes afterwards. With varying thickness, the stress extreme can sit somewhere other than the flow extreme, so dividing the extremes would give the wrong answer in general. A wall of zero or missing thickness is an edge case that still needs deciding in the implementation. The new kind also needs an enum value, and the dispatch and any documentation should probably be updated too.

For the test I use Box_Model(10, 20, 0.5), which has one thickness, so the two kinds must agree exactly up to the division by 0.5. I run both modes and compare the first three entries of lo and hi with a tolerance of 1e-9 scaled by magnitude. I also assert that the flow range exceeds 0.01. That keeps the comparison from passing trivially on all-zero flows.